Arithmetic with a bare number on the right of an operator, such as x - 1 or n * 2 inside loops and deep expressions, costs more than it should. The literal gets a full evaluation step and its shared value is copied out each time, even though it is always the same exact dimensionless number. I want these expressions to evaluate faster. The results, the errors and the point where the evaluation nesting limit triggers must stay exactly as they are, so that deep expressions fail at the same depth with the same message.

Right now `eval_expr` handles a binary operator by calling `eval_operand` on the left side and then on the right. A literal with no uncertainty, unit or sigma bound ends up in `eval_literal`. That function returns `plain_number_literal(value)` by value, so the `KvnValue` kept in the per-thread slot is copied. Before that, the literal probably takes its own evaluation level, with the nesting and stack checks that go with it. The right-hand literal is the common case, and all of that is overhead for a value that is already sitting in the table.

I'll make `plain_number_literal` return a const reference. It is good until the next plain literal is looked up on this thread. In the binary branch, after the left operand is evaluated, I read a plain right-hand literal in place and pass it straight to `binary_op`. Nothing evaluates between that read and the operation, so the reference cannot be overwritten before it is used. I need to check how `Operand` holds a left value that was itself a plain literal. If it only borrows from the slot, a right literal landing in the same slot could change it. I'd keep the plain-literal test in one shared predicate so that `eval_literal` and the fast path cannot drift apart. Literals with uncertainty, a unit or a sigma bound keep the normal path, and so do left operands.

The awkward part is the depth limit. Skipping the literal's level would quietly move the limit by one. So before taking the shortcut I check whether that level would pass: `current_depth().nesting` below `kMaxEvalDepth` and `check_eval_stack()` succeeding. If either fails, I fall back to the ordinary evaluation, which produces the existing error unchanged. A test should nest additions around x - 1 on a large stack, with x bound to 2. At depth 9998 it must give 19997.0, and at 9999 it must report "Evaluation nests deeper than 10000 levels".